The sprite save-block fuzzer can't yet reach the loop CG sprite (type 18), so its load path gets no coverage. The fuzzer should accept that type code, and its seed corpus should hold a plain loop CG block and an edge-case one, so fuzzing starts from valid input.

Today the seed file builds save blocks for text, gauge, numeral and CG detection sprites through helper writers and adds each under a name with its type code and version byte. There is nothing for type 18. The factory and the fuzz entry point are also being taught that type, but without a seed the fuzzer would have to find the block layout by chance. I'm adding a writer, WriteLoopCGBlock, that follows the gauge and CG-detection writers: a C string name, then start, count and milliseconds as 32-bit ints, then four area ints. This keeps seed construction uniform instead of hand-packing bytes.

I'll add two seeds, both with type code 18. The first is ordinary: name "abc", start 0, count 3, 50 ms, and the existing unset area. The second pushes edges: a name containing "%s", start 2147483646 so that start plus count runs past the int32 range, count 4, 1 ms, and the normal area. The loader and any frame arithmetic should handle that without overflow trouble, which is what fuzzing should probe.